On Windows, the simulated hub's device-change notices never reach an application's message window. The broadcast posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and user32 refuses to post that message with a DBT_ code. So anything waiting for the notice through VelcorWin_GetMessage or PeekMessage never sees it. The camera-on-simulator test currently skips this wait on Windows and just assumes success. Applications should receive arrival and removal notices on Windows the way they do elsewhere: read from the window's messages in order, with the filters honoured. The test should then wait for them on every platform.

Today the message-only windows are registered with DefWindowProcA as their procedure. PeekMessage and GetMessage are thin wrappers around PeekMessageA; GetMessage loops with a tick-count timeout. A WM_DEVICECHANGE carrying a DBT_ code cannot be posted. The broadcaster's PostMessage therefore fails, and the queue never holds the notice. The only way to deliver it is to send it, which is what the system does with its own notices. The broadcaster will switch to SendMessageTimeoutA with a DEV_BROADCAST_DEVICEINTERFACE_A record. It will use SMTO_ABORTIFHUNG and a one-second limit, so a hung window of another thread is passed over.

A sent message never enters the queue, though. It goes straight to the window procedure, while the receiving thread is inside a call such as PeekMessageA. DefWindowProcA would simply drop it. So I am giving the class its own procedure, MessageWindowProc. It catches WM_DEVICECHANGE with kDbtDeviceArrival or kDbtDeviceRemoveComplete and keeps a MSG for it with hwnd, message, wParam and a tick time. It returns TRUE and hands everything else to DefWindowProcA. lParam is zeroed because the broadcast record lives on the sender's stack and is gone once the send returns.

The kept notices need storage. I considered thread-local storage, since only the window's thread reads them. But MinGW runs thread-local destructors after the thread's storage is gone, so I use one process-wide deque behind a mutex, held in a NoDestructor. TakeKeptNotice takes or peeks the oldest notice that matches. It matches by hwnd when a window is given; with a null window it matches any window owned by the calling thread, checked through GetWindowThreadProcessId. It also applies the first/last range, where zero and zero mean no filter, as in Win32.

The order of calls matters. A sent message is only dispatched while the thread pumps. So PeekMessage first calls PeekMessageA with PM_NOREMOVE, which runs the procedure for pending sends. Only then does it check the kept list, and it prefers a kept notice, as if that notice had been queued first. If nothing is kept, it falls back to the real queue. A second PeekMessageA with the caller's remove flag runs only if the first one found something. GetMessage's loop does the same with removal. A kept notice therefore counts as a message, and a timeout does not fire while one is waiting.

DestroyWindow also has to purge that window's kept notices. Otherwise a later window that reuses the handle value could receive stale notices, and the deque would grow. I erase them only after ::DestroyWindow succeeds. The tradeoff is ordering: a kept notice goes ahead of any posted message, even one posted earlier. For device notices that is acceptable, but it is not strictly Win32 order.

For tests, the Windows early return in CameraOnSimulator::Announced goes away. The test then waits for VELCOR_WM_DEVICECHANGE with the given event on Windows too, within the same timeout. That checks that the sent notice reaches the window's thread and survives until it is read. Useful further checks: a PeekMessage without remove leaves the notice for the next read; a range filter that excludes WM_DEVICECHANGE skips it; and destroying a window drops its unread notices.